The main dialog handles resizing and the keyboard badly in the "by frame" view. When the window is made taller, the new space goes to a blank gap above the job summary, and the segment list stays small, though it is the one control that could use it. Tab stops on the segment list even when it has no rows, and it reaches the "invert segments" checkbox before the "joined"/"each" radio buttons shown above it. Clearing the selection in the list does not reach the handler. The list should grow with the window, and focus order and selection changes should be right.

Today `LayOut` puts the segment list row into the By frame rows with no proportion. It stacks the four mode sizers in `modeArea` with no proportion either. Then it adds the form to `content` and puts a single stretch spacer before the foot, so any height the window gains lands between the form and the job summary. Each mode sizer's fixed spacers stay in place when its rows are hidden. `FitToControls` and the queued layout in `QueueLayout` just call `SetSizeHints`/`Layout`, so nothing in the layout depends on which mode is showing.

The extra height can only reach the list if every sizer from the list up to `content` has a proportion. That means the list row in `byFrame`, the `byFrame` item in `modeArea`, the `modeArea` item in `form`, and the `form` item in `content`, with the foot gap at proportion 0. That can't be fixed at build time. When another mode shows, the list is hidden, and a stretched `byFrame` would still take the height and hand it to its own spacers, which leave a growing blank band. So I plan a `FollowHeight` step. It keeps the four `wxSizerItem` pointers from `LayOut` (`byFrameItem_`, `modeAreaItem_`, `formItem_`, `footGap_`). It sets their proportions to 1 or 0 from `segmentList_->IsShown()` and gives the foot gap the opposite value. It also shows or hides the spacers inside `byFrame`, walking nested sizers, so that By frame's gaps come and go with its rows. I considered moving the spacer or rebuilding the sizers on each mode switch. Toggling proportions is smaller and keeps `LayOut` as the single place the structure is built. `FollowHeight` has to run before both `FitToControls`' size hints and the deferred `Layout` in `QueueLayout`, since either can follow a mode change. The pointers are null until `LayOut` runs, so it returns early if any is missing.

Tab order in wx follows creation order. The checkbox is created before `segmentsJoined_`/`segmentsEach_`, so I move its creation and `Register` call after the radios. I should check that the layout doesn't rely on creation order, since it places by sizer anyway.

For an empty list, `SetListRows` will call `Enable(!rows.empty())` at the end, so focus skips a list with nothing to select. The header comment on `SetListRows` needs to say this, since callers might otherwise enable or disable it themselves. I'll also check that nothing else enables the list against the row count. Selection notifications currently bind only `wxEVT_LIST_ITEM_SELECTED`. A ctrl-click deselect or a click on empty space sends `wxEVT_LIST_ITEM_DESELECTED`, which the handler never hears, so its idea of the selected row goes stale. I'll bind both types to the same lambda, still gated by `settingList_` so that the program's own changes stay silent. The handler probably reads the current selection when it gets `IDC_SEGMENT_LIST`, so one notification per event should be enough. Moving from one row to another may now send two notifications, and I should confirm the handler doesn't mind.

Edge cases. Before first layout the guard covers the nulls. Switching modes repeatedly has to restore the spacers each time, which is why it is a show/hide toggle and not a removal. The minimum size must not change, because at any time each of these sizers has just one item with a proportion, so its `CalcMin` is still the sum of its items' minimums. Hidden spacers, though, do shrink `byFrame`'s own minimum. `form` has an explicit `SetMinSize` from `modeMin`, which was measured with the spacers shown, so it should still hold.

A test through the widget map should check the following. In By frame mode, growing the window grows the segment list's height and keeps the foot at the bottom. In other modes the list stays hidden and the gap opens above the foot. Tab goes from the radios to the invert checkbox and skips an empty, disabled list. A deselect coming from the user reaches the handler, and one set by the program does not.